The main diary window throws away work without asking. Clicking the go label to load a day replaces whatever the user has typed in the text area with no warning. Clicking the delete label removes the loaded entry at once, with no confirmation. Both actions should ask first. Loading a day should check before discarding typed text. Deleting should ask which day's entry is about to go and let the user cancel. That way a stray click cannot cost the user their writing.

Today Label6_Click goes straight to Data1.setRecordSource and overwrites Text1 with the stored entry, or with nothing. Label2_Click calls Delete on the recordset right away. Nothing records whether the text area holds text the window put there or text the user typed. So I will keep the text exactly as the window last placed or stored it, and treat any difference as typed text. The go label then asks userDiscardsTypedText only when textAreaText(Text1) differs from that remembered text. I considered using QTextDocument's modified flag instead. But then every place that calls setPlainText would have to reset it, and a user who types and then deletes back to the same text would still be asked. Comparing the text avoids both problems.

Every spot where the window fills the text area should go through one helper, showInTextArea, so the remembered text cannot drift out of sync. edit_Click updates it after a save. Delete now asks questionBox with the day read from the entry's date field, named the way the window shows days, plus delete and cancel button labels. If the user confirms, the text area keeps the now-unstored text. I mark that text as untouched, because the user chose this, and a later go should not ask again. Tests should pin down four things: go asks only when the text was typed, cancelling keeps the text and the entry, delete asks with the right day, and Escape or Return keeps.